The end-to-end tests for the headless host never check how the host process exits. The destructor closes its input, waits, and throws the result away, so a crash or sanitizer report at shutdown goes unnoticed. Tests should be able to assert that the host exits cleanly with code 0.

Today HeadlessHost's destructor calls process_.close_input() and then process_.wait(generous), casting the result to void. Whatever the host does at shutdown, whether it crashes, hangs past the timeout, or exits non-zero after a sanitizer report, the test still passes. I want a public finish() that does the same close-and-wait but returns the exit code. It gives an empty optional when the host hung or was killed by a signal, which is probably what wait already yields.

The destructor still has to shut down hosts that a test never finished, so it should just call finish(). That means finish() must be idempotent, since the second close and wait would be wrong. I cache the result in an optional of optional<int>. The outer optional records that we already waited, and the inner one is the exit code itself, which may be empty. Tests can then assert finish() == 0, both in the account fixture's TearDown and on both hosts in the restart test.